Sharing one metadata map across many results still costs an atomic reference-count update on each result that takes it, copies it or drops it. Threads handling many slices at once all contend on the same few counters. The maps are built once for the process and never freed, so that counting buys nothing. Results should carry the shared map without this per-slice cost.

Today ResultMetadata holds a shared map as a std::shared_ptr<const Map>. Each share(), each copy of a result and each reset touches the control block's atomic count. plain_metadata hands out one of a handful of maps held in a function-local static array. Every slice outside compact mode therefore bumps one of those few shared counters, and across threads that traffic goes to the same cache lines. Those maps live in a static and last for the whole process, so the ownership the pointer tracks is never really needed. I could hold a std::shared_ptr to the static without it owning anything, and that would not do the counting either. A plain const Map* says what is meant, with the contract that the map must outlive every result, and the class comment will state that.

ResultMetadata keeps its copy-on-write behaviour. unshared() copies into own_ and clears the pointer. reset() and emplace() null it. share() takes a const Map*. plain_metadata now stores Map values in the static array, builds each one in place and returns its address. That file no longer needs <memory>. Any other callers of share() probably need a look to confirm they pass storage that lasts. A test should check that a result sharing a map reads its entries. Changing a result should leave the shared map untouched. Copies of the result should all see the same entries.